Several test files define small helpers in anonymous namespaces with very generic names such as describe, read, show, call, entry and terms_of. When test sources are compiled together, for example in a combined or unity-style build, these same-named helpers can clash, or be confused with unrelated functions of the same name, and the build breaks or becomes fragile. The helpers should have names that say what each one does and that are unlikely to collide. Every test must keep checking exactly the same behaviour, with unchanged expectations.

In this relation-reader test file the anonymous namespace holds describe and read, along with other helpers such as every_entry. describe turns an ask::CandidateReading into one line of the form "key -> target | name=value, ... | needs ... | doubt; doubt @score". read tokenizes a question and calls ask::read_relations with the model, the index, the tokens, their plain words and the given hits. It then gathers the note texts and the described readings into a Read. ReadsTheQuestionOnceAndEachRelationOnTheHits, OnlyTheFirstFortyHitsAreExamined and TermsOfOtherFormsCountAsEmpty all call read. The helpers work; the trouble is their names. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources end up in the same unit. Another test in the same batch also defines a describe, for a lib::InputValue. read is common enough that it could probably be mistaken for, or clash with, some other function of that name.

I am renaming the helpers so the names carry their meaning. describe becomes describe_reading and read becomes read_relations_in, which says it runs the relation reader over the given hits. I considered two other options. One is to wrap each file's helpers in its own named namespace. The other is to keep these test files out of any combined build. Both leave vague names in place and need more structure for no real gain. Renaming is local, clear, and follows the same pattern across the other test files: describe_value, form_entry_of, search_terms_of, outcome_text and call_re_method. In the form-match test, the local parsed helper is dropped in favour of json_test::parsed from a shared support header, so that helper has one definition and no longer clashes.

The behaviour must not change at all. Only the names change, and every call site in the three tests has to move to the new ones. That includes the one where the bare read result is compared with an empty Read, and the loop over forms in TermsOfOtherFormsCountAsEmpty. I am leaving every_entry and the Read struct as they are. Whether either of them could also clash when files are combined still needs a look. I won't assume either way.

No new test is needed. The existing expectations stay exactly as they are. For example, forty hits with the motion entry in the last place still give one "uniform_motion -> x | v=5 m/s t=10 s | needs | @4" reading, and pushing that entry to the forty-first place still gives an empty Read. Those checks show the rename kept the meaning. What the change should guarantee is that these test files build and pass whether they are compiled alone or together.